Bring these test helpers for describing ticker elements in line with the project's brace style. The opening brace of a function or class should sit on the same line as its signature. Right now the helpers put it on a separate line, which clashes with the formatting being applied elsewhere.

This header holds small inline helpers: describe_values, describe_element and describe_map. They turn a TickerElement or an element_map into text, probably so tests can compare results easily. Each one opens its brace on its own line. The surrounding code (TickerGroup, TickerElement, sharedTickerElement, the scripted_stream test double) is being moved to the attached-brace style, so this file should follow. Without that, the reformat stays partial and any later formatter pass produces noise.

The change is whitespace-only. I attach the opening brace to each signature and leave the bodies, separators and output text exactly as they are. I won't touch the comments or the logic, and I won't rename anything. No test needs to change, because behaviour doesn't change. The existing tests that rely on these strings should still pass, since the descriptions come out byte for byte the same. Other headers in the tree that still use the old style probably need the same treatment, which is worth checking.